Byte offsets into the document are plain integers today, so they mix freely with sizes, counts and row numbers, and a mix-up is never caught. Offsets should become their own type that the compiler keeps apart, while the memo's find keeps behaving exactly as it does now.

Today findInMemo treats a ByteOffset as a bare number. It compares start with text.size(), clamps the end of each piece with std::min against text.size(), slices from a literal 0, converts the found offset straight to std::int64_t, and passes start to work.moved as a count. Once ByteOffset is a distinct type without implicit conversion to or from integers, none of that compiles. The other places that change with it show the same need: default-constructed offsets instead of "= 0", and index() wherever a plain number is wanted.

I keep the loop's shape and state each bound as an offset. The loop runs to text.end() instead of text.size(), the slice starts at ByteOffset(), and each piece still reaches needle.size() - 1 bytes into the next, so a match across a seam is found in the first piece. Adding a size_t to an offset stays allowed. I unwrap with index() only at the edges: the returned MemoMatch and work.moved, which keeps text.size() as its total. A negative from still clamps to zero, and a from at or past the end still returns nothing.

A test should pin a match that straddles a searchPiece seam, a match right at from, and from beyond the end, all giving the same results as before.